The copy benchmark only measures a handheld whose main memory has no capacity, so the copy never counts its bytes against a limit. When a storage has a capacity, its count of bytes in use is shared with every writer, including other connections and processes, and that path has a cost the benchmark cannot show today. I want a `--capacity` option for the benchmark that gives main memory a large capacity of 1 TiB. The copy should then run through the shared count, and its throughput and memory can be compared with the plain case.

The benchmark takes `--mib`, `--runs` and `--dir`, makes a handheld root folder under the chosen directory, and points `TRESTEL_DEVICE` at it before the device binds. With nothing else in that root, main memory has no capacity. In the usage code, a `Usage` without a ledger just adds to its local `used` counter, so the shared ledger path is never exercised. Since `countUsage` joins a ledger only when a capacity is given, the benchmark must get the handheld to see a capacity.

The simplest way is the one a user would take: write the handheld's settings file, `.handheld`, in the root with `capacity=1024G`. I do this before setting `TRESTEL_DEVICE`, so the settings are in place when the device first binds. 1 TiB is far beyond any `--mib` size, so the limit never refuses a write. The run then measures the cost of counting, not of being full. I keep this behind a flag, because the default run without a capacity remains the baseline for comparison. If the settings file cannot be opened or written, the benchmark stops with a message and exit code 1, rather than silently measuring the wrong path. An unknown argument still prints usage and returns 2, and the usage text gains the new flag.

It is probably worth checking that the settings key and unit suffix, `capacity=` with `G`, match what the settings parser accepts. A mismatch would leave the run uncapped without any error. A test should confirm that with `--capacity` the copy still matches the source byte for byte.